This test file does not match the project's formatter output. One include sits out of alphabetical order, and one lambda return line runs past the column limit. The file should be reformatted to the shared style so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The file includes "Support/DateText.h" before "PanelViewFixture.h". A sorted include block puts PanelViewFixture.h first, so the two need to swap. The first include, the presentation header, probably stays on top as the file's main header. In EveryKindRendersToAPicture, the waitFor lambda returns a single long conjunction: toast exists, its opacity is 1, and the rowNote text equals "周末前买好". That line goes past the limit. I will break it before the `&&` with a continuation indent, and leave the condition exactly as it is.

This is the same style pass going across the codebase. Other files get long lines joined or split to the new limit, empty bodies written as `{}`, and includes sorted. So I will not make hand-picked style choices that differ from the formatter. There is no logic change, so I need no new test. The existing test and its screenshot should behave exactly as before. All I need to confirm is that the formatter reports this file clean afterwards.